Users want to choose the up axis (+Z or +Y) for OBJ, PLY and STL output of "grelt apply". The option code has to hold that choice, but the up-axis type now lives only in the shared mesh-writer header. The option code should get the up axis without pulling in the mesh writers.

Today the shared mesh-writer header defines TUpAxis with the values Z and Y. It also defines Upright, which maps (x, y, z) to (x, z, -y) for +Y up, and UpLabel, which gives "+Z up" or "+Y up" for a file comment. The same header includes uMesh.h and other standard headers. The apply options struct now needs a field `TUpAxis Up = TUpAxis::Z`. Including the whole writer header in the options header would make option parsing depend on the mesh code. So I move the up-axis definitions into a small header of their own and include it here. That way every writer still sees TUpAxis, Upright and UpLabel under the same names, and their behaviour does not change.

Upright takes and returns TDbl3D. If it moves too, the new header must get that type without dragging uMesh.h back in, and I still need to check how. The old definitions must go from here so there is only one definition of each. I also update this header's opening comment to say what it shares: the up axis, the texture coordinates, and the checks and clean-ups of what the writers produce. A test should check three things. The options header compiles on its own. Upright still maps (1, 2, 3) to (1, 3, -2) for Y and leaves points unchanged for Z. UpLabel returns the same strings as before.